When the clipboard poll or the auto-save timer fails, the tray app shows a modal warning from inside the timer's handler. While that dialog stays open the timer cannot fire again, so clipboard catching and auto-saving stop until the user dismisses it. Failures from these periodic ticks should still be reported, but without blocking the timers.

Right now both timer slots wrap their work in guard, which catches std::exception and calls m_desktop.ShowWarning. That call holds a modal loop. Because it runs inside the timeout slot, that timer cannot fire again until the user closes the dialog, so clipboard polling and auto-saving both stall. Menu commands can keep using guard, because a modal warning is fine after a user action. Timer ticks need a different route. I'll add guardTick, which catches the same exceptions and hands them to m_desktop.PostWarning. That method takes a kind label, "clipboard" or "auto-save", so the desktop can presumably tell the two sources apart, perhaps to collapse repeats of one failure. The m_uniqueTimer handler does not go through guard, so it stays as it is.

PostWarning must not itself block, and that part of the Desktop interface still needs checking. A test with the fake desktop should make tmrClipTimer or tmrAutoSaveTimer throw. It should then assert that a posted warning with the right kind is recorded and that no modal ShowWarning is logged.